The filing paths record their outcomes through a loose set of separate callbacks in the submission settings, and each caller has to wire every one of them. Recording should go through the open return's page as one object. That way the filing log, the filing record and the history are handled in one place, and tests can check the full sequence of calls in order.

Right now DireradSubmission::file, once the agency accepts, checks whether m_settings.writeFilingLog is set and calls it with the name, status, confirmation and message. The Efile, T1135 and T1013 submissions follow the same pattern, using writeFilingLog and also sendFilingRecord. Each of these is a separate std::function-style hook, so the callers, including the road tests, have to build a lambda for every one. Nothing ties them together, and checking the order across them is awkward. I'll replace the hooks with a single pointer, m_settings.host, to the page's ReturnHost. It gets writeFilingLog and reportFiling calls, and the log path (m_settings.filingLogPath) is now passed in explicitly, because the host doesn't hold it. The null check stays, so a submission without a host still skips logging.

Each submission file needs to include model/returnhost.h. The test fixture switches to a ScriptedReturnHost that records history events, log lines and calls. The tests should confirm that an accepted filing logs, saves and adds history events in order. A refusal should produce no log line, no save and no result event, only the status event before sending. When no taxpayer row is found, there should be a run log line in place of the history events.